In the terminal front end, the glyph set and colours are fixed when the screen opens. When a key switches the glyph set or the theme mid-run, the terminal keeps drawing the old characters and colours. The wanted outcome is that a switch takes effect at once, with every cell redrawn in its new character and colour. Non-ASCII sets still need a UTF-8 locale: the default set should fall back to ASCII without one, and a set named with --glyphs should be refused.

Today TerminalScreen::open takes a GlyphSet enum and keeps it in glyphs_. It works out the colour depth locally, dropping to none when setaf is missing, and builds colors_ and the look strings once. Nothing can change them later, and the depth is not stored, so nothing is left to rebuild the looks from. I will have open take the character for each glyph code instead of the enum, since glyph sets now come from a named set or from the font. I'll store the checked depth in depth_ and move the character, colour and look-string setup into a private set_style that both open and a new public restyle call.

restyle must also make writer_ forget what it drew, or unchanged codes are skipped and keep the old look. Before set_style adds looks, strings_.looks, colours and emphases may need clearing, probably, which I still need to check. Tests should cover a restyle that redraws every cell in the new characters and colours, and a depth of none that stays colourless after it.